Coordinates in the generated programs are written as decimal text, but nothing checks that text against a stated rule. The result digests only catch changes from a reviewed build, not whether the rounding is correct. The rule should be: take the exact product of the value and 1000, round it to the nearest integer with ties going to even, and write that integer divided by 1000 with one to three decimals. Negative zero must read as a plain zero. Values whose scaled magnitude reaches 2^52 must be rejected with the project's error, not written imprecisely.

This test file folds generator results into digests taken from a reviewed build. That detects any byte that changes, but it cannot tell me whether coordinate formatting was right to begin with. Rounding is where such text goes wrong. Multiplying in double rounds the product before it is rounded to an integer, so values near x.xxx5 can land on the wrong side. Formatting straight from the double hides the tie rule. I want a test that states the rule and checks the formatter against an independent reference.

The reference forms the product in long double. With x87 extended precision the 64-bit significand holds a 53-bit value times 1000 exactly. It then rounds with nearbyint in the default mode, which gives ties to even, and builds the text by integer arithmetic. Trailing zeros are stripped down to one decimal, and the sign is taken from the rounded integer. That last point means -0.0, which rounds to zero, comes out as "0.0" and not "-0.0". The reference relies on long double being extended precision. Where long double is only a double it would round the product early, so that assumption is worth keeping in mind.

For inputs I use fixed edge cases: both zeros, ±0.0005, 0.0015, 0.0025, 2.5e-4, 1e-300, and values just under the limit near 4503599627370.495. A seeded generator adds many k+0.5 thousandths together with their next doubles in each direction and their negatives, so ties and near-ties are covered densely and reproducibly. The test compares every value with ASSERT_EQ and prints the value to 17 significant digits when one fails. It also expects VelistoError for 4503599627370.4961, where the product reaches 2^52. The test needs the geometry header for the formatter, the platform header (probably for the error type), and <cmath>.